The wind in the environment draws from the game's shared random generator. Every gust shifts the game's random sequence, and the wind after a reopen depends on whatever state that generator is in. The wind should repeat identically on every Open and leave the game's generator untouched, so that a reloaded game runs on exactly as the saved one.

The current test only gets identical wind by calling x_srand(1234) before each run of frames. That implies the wind code probably pulls from x_rand. So wind and game logic share one sequence: every frame of wind shifts what the game draws next, and the wind's shape depends on the global seed at the moment of Open. After a save and load, the global state differs, so the game and the wind both diverge. I want the environment to own its random state and reset it on Open. Reseeding the global generator on Open is not an option, because it would still disturb the game's draws.

The test should pin down two things. First, after seeding with 1234, drawing wind frames must leave the next x_rand value unchanged. Second, after Close and Open, a different global seed (99) must still give the same frames. The existing bound of two degrees per second stays in the test. The wind code itself still needs a look to find every x_rand call.